In the Helpers FileStampFailuresReachTheCaller test, the range-for over bad timestamp strings runs onto one line that is too long for the project's line-length limit. Wrap it so the file passes the formatter and stays readable, without changing what the test checks.

The test loops over five malformed stamp strings: empty, "yesterday", an impossible date "2024-02-30 10:00", month 13 "2024-13-01 10:00", and a day-first "29.02.2024 13:07". For each one it expects SetFileStamp on folder.File("a.ini") to fail, streaming the bad value into the failure message. The whole loop header sits on one line with its braced initializer list, which probably exceeds the column limit the formatter enforces.

The fix is purely cosmetic. I break the header after the colon and put the initializer list on the next line, indented to sit under the loop variable. That is the layout a clang-format-style tool would produce. Shortening or splitting the list would change what is tested, so I keep all five cases in the same order. The loop body, the "<< bad" diagnostic and the rest of the test stay as they are. Nothing else needs to change, and no new test is needed because behaviour is the same.